Today the program only syncs on the minute countdown or when the user clicks Sync Now. A file saved into the sync folder waits until the next scheduled run, and so does a file another computer of the same account publishes to the server. Changes in either place should start a run soon after they happen. A pause must hold such runs until it ends, signing out or exiting must end the watching, and the runs' own writes must not set off further runs. When the folder watcher hits a system limit, the user should get a low-urgency notice.

Right now `Button1Click` is the only way into a run. The countdown and Sync Now both end up there. It builds the `RunConfig` inline, sets `SyncRunning`, clears the per-run lists and calls `runs_->Start`. Nothing watches the folder or the server between ticks. I want a separate `ChangeTriggers` object, owned by the form and built with `state_.Intervals.syncMs` so its timings scale like the minute. It will watch the sync folder, look at the server now and then, and emit `runDue` when a run is wanted. Keeping that logic out of the form leaves the form deciding only whether a run may start.

The watcher needs the same configuration a run uses: account, folders and settings values. That construction is currently buried inside `Button1Click`. I'll pull it out into a const `MakeRunConfig`. `Button1Click` keeps the parts that belong to starting one run: filling in `state_.SyncDir`, taking the confirmed mass deletion with `std::exchange`, and setting the running flag early. The pattern "`state_.SyncDir` empty means `SyncDirPath()`" is repeated in several places, so I'll add a `SyncDir()` helper next to the existing `SettingsDir()` and use both everywhere, including the settings path in `AskAfterStop` and `SaveSettings`.

The triggers must know when a run is active. That keeps a server look from overlapping a run, and lets them ignore the run's own downloads and list writes. So `Button1Click` calls `triggers_->RunStarted()` before `runs_->Start`. Both places where a run stops being active call `RunEnded()`: `OnRunFinished`, and the early-return path where `Start` refuses. Otherwise the triggers would think a run is still going.

`OnRunDue` must not start a run while signed out, paused, or while a question is open (`asking_`), and then it goes through `Button1Click`. That reuses the guards against a second run and against starting while exiting. `SetPaused` forwards the pause to the triggers so they hold the change rather than drop it. Pausing then stops firing altogether, and resuming lets a held change run. `milogoutClick` and `FinishExit` stop the triggers next to `tmSync->stop()`.

Starting happens in `EnableSyncTimer`, the point where the user is signed in. The check interval comes from `state_.Intervals.checkSeconds`. Negative means read "check_seconds" from the settings file through `LoadCheckSeconds`, falling back to `kDefaultCheckSeconds` if that throws, because a bad settings file must not stop sign-in. The desktop test fixture sets the interval to 0 so no looks hit a server the tests don't run. The `watchLimitReached` signal becomes a low-urgency notification with `kWatchLimitText`. `TForm1` also needs a `Triggers()` accessor so tests can see whether the triggers started.

For tests, with the countdown stopped, a desktop test should check several things. Writing a file starts exactly one run once the folder is quiet, and nothing follows it. A write during a pause starts nothing until the pause ends, then exactly one run. An FTP test against the scripted server should confirm three more things. A local save uploads the file. A file published by a second configuration through `tsync` is noticed by the server look and downloaded. None of these runs, whether through its own download or its list writes, sets off another run.